The system-register tab classes and the callable list types still carry the old Delphi-style "T" prefix: TResourcesTab, TSmsSettingsTab, TStationsTab, TServerSettingsTab, TCallableItem and TCallableListModel. They are being moved into the davu namespace under unprefixed names, so the end-to-end register test no longer builds. It still looks these types up under the old names. The test should use the new names and keep checking the same behaviour. This matters because it guards the resource list and the SMS account editing.

This end-to-end test drives the system register through the main window. ListRows walks tab->lbResurserItems->items() as TCallableItem values and joins each record into a row string. The test also fetches the "tsResurser" page as a TResourcesTab and the "tsSMS" page as a TSmsSettingsTab via Control<>. Those type names no longer exist. The classes become ResourcesTab, SmsSettingsTab and CallableItem inside davu, so every reference here breaks.

I could spell out davu::ResourcesTab at each use. The sibling tests (the systreg, klienter and accessibility tests) instead put a single "using namespace davu;" next to the existing "using davu::test::Control;" and use the bare names. I'll do the same so the files read alike and the edited lines stay short. TfrmSystreg keeps its name here, and so does the "tsResurser"/"tsSMS"/"PageControl1" lookups. The object names passed to Control<> are strings that the rename doesn't touch, so those lookups should still resolve as long as the widgets keep their objectNames. Control<T> probably casts to T, so the template argument must be the new class or the lookup fails.

No assertions change. The test should still pin the same things. The resource list has to match the expected rows after each add, edit or delete. The SMS username must load before editing. The question dialog count must stay at one. A clean build plus an unchanged pass is what I expect. A broad using-directive could clash with another name in this file. That is unlikely, but the compiler will show it.